Settings are persisted through one process-wide store that any code can reach from anywhere. The file-type filters, the filter dialog, the file browser and the save dialog's type list all read and write that global state on their own, so nothing records who owns the settings. The tests also end up checking the store through the same calls they are meant to verify. Settings access should belong to the options model and be handed to the components that need it. The tests should check what actually lands in the settings file, and all current behaviour should stay the same.

Today the filter code reads and writes through static registry calls: `storedFilter(number)` pulls description and patterns from `Registry::FilterInfoKey` and `Registry::FilterKey`, and `saveFileFilters` writes the count and then deletes both keys before rewriting them. `ResetFileFilter` and the free `storedSetting`/`storeSetting` helpers depend on the same global. `CustomFilterDialog` and `FileBrowserWidget` take only the job host, so they must reach that global themselves. This hidden dependency is what I want gone.

My plan is to give the filter functions an explicit settings store parameter. The setting helpers in the filter store become file-local functions that take the store. The options model then owns the store and exposes the filter operations: `ResetFileFilter`, `saveFileFilters`, `fileFilters(host)` and `fileFilter(n)`. The dialog, the browser and `saveDialogTypeList` receive the options model. I could have passed the raw store into each widget instead, or kept the global and only made its path configurable. But the widgets already work in terms of the options, and one owner is easier to reason about than a store handle passed around freely. `MainWindow` already exposes `options()`, so the window-based tests can hand that in directly.

The tests need to follow this change. Each `init` deletes the store's default path rather than `Registry::storePath()`. Where a test has no window, it builds its own `OptionsModel` and calls `options.ResetFileFilter()` or `options.saveFileFilters(...)`. The assertions then read the file through small test helpers that read and write a value by name or by key, so the checks no longer go through the code under test. In the split-rule tests, the `SplitStore` pair is rebuilt from those helpers using each setting's table name. `freshStoreFiltersTheBrowser` reads the first filter through the model and applies `withSemicolons`. `filterDialogAddsAndSaves` drops its explicit reset before `window.load()`. Since `init` removes the file, load probably writes the default filters itself. The first-start test does expect filter 1 to hold `*.mpg,*.mpeg,*.mpe` after load, but I should confirm this.

Several edge cases must keep their current outcomes. If `NoOfFilter` is "5", loading must yield 3 filters and write "3" back. Each damaged count ("0", "1001", "2000000000", "-4", "many") must still yield 3 filters and raise the tamper message. After the five damaged values, the host must hold exactly 5 texts. The joined type list must read the three defaults in the pipe format. Reset-then-cancel must keep `tRate` at "ufast" while restoring `NoOfFilter` to "3" and filter 1's description to "Mpeg".

Other call sites still need attention. `saveDialogTypeList` now takes the options model, while its Qt-filter conversion still takes the joined string. Anything else that calls the old free filter functions or `Registry::` directly, in the main window, preferences and tip window, probably needs the same treatment. The preferences, tip and output-drop tests only change how they read values back (`sDir`, `UnpackCustomDir`, `SaveCustomDir`, `SaveTo`, `ShowTod`, `LastSavedDir`), which suggests those paths already go through the options model. I still need to check each one.

The tests should pin down a few things. The browser shows the three default filter captions with index 0 selected. Moving blocks in the dialog still works on five stored filters. Removing every type is refused. Adding "Video" appears at position 3 of the browser and at the end of both type-list formats. Each stored key holds exactly the text expected, checked by reading the file directly rather than through the model being tested.